The timed-receive test that checks kernel receive stamps is flaky. When the stamped datagram is the first one on a system where no socket has asked for stamps yet, the kernel may switch stamping on only a moment after the request. That datagram is then stamped when it is read, not when it arrived. Its stamp falls after the 30 ms wait and the test fails. The test should tolerate this start-up delay and still prove that stamps reflect arrival. It should also keep checking the unstamped path, which reads the clock at receive.

Today the test loops over stamped and unstamped. For each case it opens a receiver and a sender on loopback and calls requestReceiveTimes on the receiver when stamping is wanted. It then sends one byte, sleeps 30 ms and receives with receiveTimed. With stamps it expects sent ≤ received ≤ waited. Without them it expects waited ≤ received ≤ now. The stamped assertion holds only if the kernel stamped the datagram when it arrived.

The kernel turns on datagram stamping globally while some socket asks for it. It does that a moment after the first socket asks, by patching code on each processor. In a fresh process on a quiet system, the first datagram can arrive before the switch takes effect. The kernel then stamps it at read time, after the sleep, so the received time lands after waited. In the library, requestReceiveTimes now opens one socket on its first call that asks for stamps and stays open for the life of the process. That keeps stamping on, so later probes don't flip it on and off. Even with that socket, the very first stamped datagram may still race the switch. The test has to allow for this and must not assume the first try is stamped on arrival.

My plan is to pull the datagram round-trip into a helper, oneDatagram(bool stamped), that returns a small Trial struct holding sent, waited and received. The helper can't use ASSERT macros because it returns a value, so it uses EXPECT throughout. A failed socket or bind is still reported, but the run goes on with bad times. The assertions that follow would then fail too, which is acceptable in a test. Keeping one helper avoids duplicating the socket setup for the two paths.

For the stamped path, I repeat up to 10 attempts. I stop once received falls at or before waited, meaning the datagram was stamped on arrival. Then I expect that some attempt achieved this. Every attempt must still satisfy sent ≤ received. Even a read-time stamp comes after the send, so that check stays strict on every try. Because the keeper socket holds stamping on once requested, the second attempt should almost always succeed. Ten tries is generous without hiding a real regression where stamps never come from arrival.

I considered a sleep after the first request instead of retries. But the length of "a moment" isn't something the code states, and a fixed sleep would be a guess. Retrying until the property holds is direct and bounded. I also don't want to weaken the check to accept either ordering, because that would stop testing that stamps come from arrival at all.

The unstamped case runs once after the stamped loop and keeps its original expectation: waited ≤ received ≤ clockNow(). The stamped runs leave the keeper socket open, so the kernel may be stamping globally. The receiver in this case never asked for stamps, though, so receiveTimed should still read the clock. The test pins down exactly that. I'll update the comments so they explain the start-up window the retry loop exists for.